Files that look like earlier outputs (named with the output suffix) are left out only when a folder is scanned. Added by command line, the chooser or a drop, they are converted again, and reruns produce outputs of outputs. Users also cannot see before running where each listed file's output will go. Leave such files out however they are added, and have each row's tooltip show its output path under the current settings.

Right now the header's AddInputFile(path, report) probes the file, refuses or skips duplicates, and appends a row. Only the folder scan filters out names that look like outputs, so anything reaching AddInputFile another way goes straight to the probe. Since every route funnels through AddInputFile, I put the named-like-output check there, before probing, and count it in the report through AddNamedLikeOutputs. That gives every way of adding the same rule. The header comment has to list this new reason for leaving a file out.

For the tip, the output of a folder-added file keeps its path below that folder, so a row needs its relative path. I give AddInputFile a `relative` argument that defaults to empty, which means "added by itself". AddFolder passes scan.relatives[i] along, and AppendRow stores it. OutputTipText(path, relative) builds the output place from the current suffix, container and folder choice, and returns a note when folder output is chosen but no folder is given. The list calls it through a namer, so the tip follows settings as they change. The delegate must always show a cell's own tip, not only when the text is truncated. Tests should cover every way of adding and check the tip for both rows before and after the settings change.